The export benchmark for a 64-picture project only checks the command-line export against the window's route to the same three files. Nothing catches export becoming slower than simply reading its pictures in parallel, which should be its floor. We want a ratio target that holds export to within 5% of those parallel reads. Freshly generated test pictures also leave pending disk write-back, which can land in whichever benchmark runs first and skew its timing. That run should not pay for it.

Today MakePictures writes any missing 1000x1000 PNGs into the project64 folder and returns their paths. The file registers two ratio targets, open-project against bare decodes with a limit of 0.6, and export-command against window outputs with a limit of 0. There is already a BM_ParallelReads64 benchmark, but no ratio ties the export to it. So the real floor for export, the parallel reads of the same inputs, goes unchecked. I'll add an AddRatio of BM_ExportCommand64 over BM_ParallelReads64 with a 1.05 limit and describe it as "within 5%". The names carry the min_time:3.000/real_time suffix, to match how the other entries key results. I also need to update the header comment to mention the new comparison.

The second issue is a measurement artifact. On a first run, 64 fresh PNGs sit dirty in the page cache. Their write-back can then run during whichever benchmark comes first, which distorts a ratio that is only 5% wide. I'll track whether any file was actually created and call ::sync() only in that case, so runs with the files already present pay nothing. This needs <unistd.h>, which ties the file to POSIX. That is probably acceptable for this bench, but it is worth a check.

Syncing only on creation is the edge case that matters. A test should pin down that the new ratio is registered under exactly those benchmark names, so the reporter finds both times. Otherwise the comparison would silently never be checked.